When a song cannot be played, the window only says it cannot play the file, and GStreamer's reason is thrown away. Anyone looking into it has nothing to go on. The reason should appear on standard error as one line that names the file.

Right now Playback::fail() takes no arguments. poll() releases the error message from the bus before it calls fail(), so the GError and debug text are never read. The failure where the constructor cannot get playbin or a URI also says nothing. I will give fail() an optional GstMessage pointer, and poll() will pass its message in before unref. When fail() is called with no message, for example after a state change is refused at once, the reason is probably still on the bus, so I will pop an ERROR message from it and free it afterwards. If no message turns up at all, it still prints a generic line. The header needs the path kept in a QByteArray member and a forward declaration of _GstMessage.

GStreamer's debug text runs over several lines, so I will simplify it to one. A test should capture stderr. For a text file saved as a song, it should expect exactly one "Sundrel: cannot play" line that names the file and says "text file". For a missing file, which never reaches GStreamer, it should expect no line.